The command-line host's event log reads awkwardly. A pin that stops streaming prints as "stream off", and one that starts prints as "stream on". The JSON form uses a single "stream" event for both. These should read as two plainly named states, "still" and "streaming", in both the text and the JSON output.

Reading an input file should also stop forcing the user to repeat its rate. Only a rate that the user asks for and that differs from the file's should be refused.

The helper that runs the host in tests should be shareable, so other test suites can drive the binary the same way.

Today the test fixture in this file does everything itself. It makes a per-test temporary directory named after the running test and removes it afterwards. Its `run` helper pipes `QVHOST_BINARY` through `popen`, sends stderr to a file, and returns an `Outcome` with the status, stdout and stderr. A `path` helper joins names onto that directory. The WAV read and write helpers sit in the same class. I want other test files to launch the host the same way, so the generic part (directory, `run`, `path`, `Outcome`) moves into a shared fixture header. This class then derives from it and keeps only the sound-file helpers, which need libsndfile. I re-export `Outcome` with a using-declaration so the existing tests keep compiling without edits. Copying the runner into each new test file is the obvious alternative, but the temp-directory naming and the pclose status handling are easy to get subtly wrong twice.

The event log is the user-facing part. The tests currently pin "Output         stream off" after QVSAMPLERATE's render and "Output         stream on" in the ADSR plot log. In JSON they pin an event named "stream" at frame 0 for the Rate pin. A boolean-ish "stream on/off" suffix makes the reader parse two words, and the JSON has to carry the state elsewhere. Naming the two states directly is clearer: "still" for a pin that has settled to a constant, "streaming" for one that is changing. The JSON event name then says the state by itself: `"event":"still","frame":0,"index":1,"pin":"Rate"`.

The column alignment in the text form must stay as it is, because the expected strings keep the same run of spaces after "Output". The sleep event at frame 64 is untouched, so only the stream-state wording changes. The code that prints these events still needs a look to make sure both the text and JSON writers are renamed together.

For input files, the test `ReadsInputFilesAtTheirOwnRateOnly` currently expects a plain `render QVDBTOVOLT --in Input=ramp.wav` on a 44100 Hz file to fail with status 2. The error has to mention both 44100 Hz and 48000 Hz. That only makes sense if the render rate defaults to 48000 and never follows the file. I want a lone input file to set the rate when the user gives none; the first half of the test already renders at 44100 and reads the output back at that rate. So the mismatch case becomes explicit: `--rate 48000` with the 44100 Hz file must still fail with status 2 and name both rates. The test loses "Only" from its name, since the file's rate is now a default rather than the sole allowed rate.

An edge case I should keep in mind is several input files at different rates with no `--rate`. That should probably still be refused rather than picking one silently. It deserves its own test once the render side settles, but it is not pinned here.

What the tests should pin is the following. The exact text-log strings for still and streaming. The JSON event name and field order for the Rate pin at frame 0. Exit status 2 plus both rates in stderr for an explicit mismatched `--rate`. Finally, the existing successful read at the file's own rate with the dB-to-volt value at sample 500, within 1e-5.